When a byte budget or quality floor makes the program search for a setting, the result text only shows the picture's description, its size and its share of the original. It does not show which quality or colour count the search settled on, how many encodes that took, or the similarity score that was computed. The result text should end with these details whenever a run has them, and leave them out otherwise. That way people can see what the budget cost without guessing.

Today BuildResultInfo builds shortText and longText from the size, the description, the optional file name and the share of the original, and nothing more. EncodedResult already carries chosenSetting, trials and an optional similarity, but chosenSetting is 0 both when nothing was searched and when the search really picked 0. For WebP, quality 0 is a valid setting, so I can't tell "nothing chosen" from the value. I'll add a settingChosen flag that EncodeStep sets once it has run its search. A format with no setting to search, encoded once to fit, stays unflagged with one trial. Colours versus quality can't be read from the number either. Only palette results count colours, and for them the setting is the count, so colours > 0 picks the wording.

Rather than pass more loose parameters, I'll bundle a ResultNotes (chosen-setting text plus optional similarity) and default it so existing callers keep working. The notes go on the end of both texts, after the size and share, with the score printed to three decimals through FormatFixed, like every other number in the report. The window has to keep the notes of the result it shows, and the command line probably needs a look too. Tests should pin down the exact texts, the rounding of 0.9995 to 1.000, empty notes for a single encode, and "quality 0 chosen in 7 trials".